The MTS (m2ts) module gives the scanner no hint about which bytes can begin a file, unlike a module that supplies a start-byte callback. So the scanner cannot cheaply rule out offsets before running the full MTS match. Since more modules are now built in, the MTS module should describe its leading bytes so scans stay fast without losing any real MTS streams.

Today kMts passes nullptr in the slot for a start-byte callback, next to mts_match and mts_parse. mts_match checks three consecutive packets with packet_ok and then calls fm_match_word. Without the callback the scanner probably has to consider MTS at every offset, or cannot use whatever byte-table prefilter it builds from other modules. An m2ts packet starts with a 4-byte time stamp followed by the 0x47 sync byte. So I can constrain two positions. At position 0 the first time-stamp byte must be below 0x40, meaning the stamp is below 0x40000000. At position 4 only 0x47 is allowed. I'll add mts_start_bytes taking a position and a 256-entry accept table. It clears and fills the table only for positions 0 and 4 and returns untouched for every other position. I'm assuming the caller reads an untouched table as "no constraint", which still needs checking.

The risk is a filter that is stricter than mts_match. I need to confirm that packet_ok already rejects a first byte of 0x40 or more, so no stream the matcher would accept is dropped. A test should show that each MTS fixture still carves byte-exact with the filter active. It should also show that a buffer whose first byte is 0x40, or whose byte 4 is not 0x47, is skipped.